Restoring the main window from the taskbar after minimising it runs the whole branch-office open again. Whatever the user has typed into the VAT rate fields is lost, the open is repeated, and the window is locked and rebuilt as if it were starting fresh. Only the first showing should open the database; later showings should leave the page exactly as it was. Because the page is no longer reloaded, a second save of the general rates must also work from the first. Separately, error texts containing umlauts, such as an exception message, must appear correctly in the error box.

In TMainFrm::showEvent the m_shown flag only guards centring the window on the screen. The call to FormShow through win::Guarded sits outside that check, so it runs on every showEvent. showMinimized followed by showNormal delivers another show event and therefore starts the open again. That probably restarts tmrOpenBranchOffice, reloads the rate fields over the user's input and may set FDateWarning once more. The fix is to return early when m_shown is already set, so centring and FormShow both happen only on the first showing. I prefer this to adding a second flag inside FormShow, because the show event is where "first time" is already tracked. A comment should say why restoring must not reopen.

Keeping the page without a reload has a knock-on effect. After SaveGeneralVatRates, VatRates takes the new slots, but the cached account mapping still holds the old rates. A second save on the same page looks for accounts at the slot's old rate and would no longer find the ones that followed the slot. So the data module should record each slot it writes and, only when the save succeeds, set those accounts to the new rate. The data-module tests need a case for two saves in a row.

For the window test I edit edtVatRate[1] after the open, minimise and restore, then check that the timer is inactive, the value is still 5, actSetGeneralVatRates is still enabled and FDateWarning is false. I am also widening the existing exception test to use a message containing "für". Exception texts from the system tables reach FbError as UTF-8 when no connection character set is set, while the current code decodes them with fromLocal8Bit. Decoding as UTF-8 first and falling back to Windows-1252 on error covers both sources, and the test pins that the umlaut shows up in the box.